When a system design exists, the floor sheet PDF shows no zones, routes or head-end, and no commissioning form PDF is written, only the commissioning CSV. Installers need the zones drawn on the sheet and a printable form listing each test point with its target range.

The run already writes the bill and a commissioning CSV from the design. Beside that sits a TODO saying the commissioning PDF should come from output/commissioning_sheet.h once that writer is on main. The floor sheet is built without the design, so the sheet never learns about the zones. This header is where the other design-to-output conversions are declared, so I am adding two more beside them: one turns the design's zones into sheet zones, each with its speakers, route and a legend line, and the other builds a commissioning input from the test points. That means including the two output headers here. The date and unit name stay with the caller, because the run already has both, and I am pulling the date into a shared Today() helper.

Some edge cases need care. When there is no design, the sheet must still render, just without zones or a head-end. Paper size follows the floor's units: Letter for feet, A4 otherwise. Test points are numbered from 1. A test should pin down the legend text, the tolerance wording, the target range string, and that each speaker is resolved correctly from its room and index.